Today the orders list report (the landscape "Aufträge" table with its filter subtitle and totals) can only be produced as finished PDF bytes, which get saved and then offered for opening. Users should also be able to send that same report to a printer from the offer, without it being rebuilt or laid out differently. The order and season reports should be printable the same way.

Right now baPdf in OrdersReport builds a cReportPdf on the stack: the filter lines plus the order count as subtitle, the table, and the closing paragraph about l/ha and ha/h. It then returns pdf.baFinish(). Once that returns, only the bytes are left, so nothing can draw the laid-out report onto a printer. My plan is to split the function. A new function builds the report and hands back the unfinished object in a std::shared_ptr. baPdf stays as a thin wrapper that calls that function and then baFinish, so callers that only want bytes keep the same output. I use a shared_ptr rather than a value because cReportPdf is probably not copyable. Also, the caller in cListExports needs to take the bytes now and still keep the report alive for the print path. Inside the builder, a reference named pdf keeps the body unchanged.

The header only needs a forward declaration of cReportPdf and an include of memory. OrderReport and SeasonReport get the same split. cListExports then passes ReportOffer::printingOf(pReport) to strSaveAndOffer. I still need to check whether baFinish can be called once and the object then printed later. Tests should check that printing draws the report, that the offer still opens or closes, and that e-mail attaches the report where it can.